The simulated serial port delivers every byte to the modem at the instant the program writes it, so OutBufferCount is always zero and a pulled USB adapter cannot be simulated. The simulator should be able to model a port that sends slower than the program writes, queuing the rest and reporting it, and an adapter pulled while the port stays open. Without this, upload pacing and lost-device handling go untested.

Today the simulated control's writeBytes hands the bytes straight to the modem whenever cabled() finds the open port wired to it. There is no queue, so unsentBytes keeps the base default of zero. lostDevice also keeps the base default of false. The Cabling struct, which the tests set up, only says which ports exist and where the modem sits. I mean to add two knobs to it. One is outputPerSecond, where 0 keeps today's send-at-once behaviour. The other is adapterPulled: the port stays open, but cabled() then returns nullptr, so nothing passes either way, and lostDevice reports it.

For a slow port I keep an unsent_ string, plus sentUpTo_, the moment the last character left or the queue began to wait. sendQueued works out how many characters fit since then at the configured rate. It hands those to the modem with the times they actually went out, through hostWrite's new sentAt, so the escape-guard timing sees real gaps. Later writes are appended in order behind the queue rather than overtaking it. The test should pin down the count falling over time and order being kept: 50 'a' then 'b' at 100 per second, leaving 31 after 0.2 s and none after 0.6 s.